Tree node keys are matched exactly today, so "ab" and "AB" count as two separate keys and a lookup by key fails unless the letter case matches exactly. The library compares codes without letter case, and the tree should behave the same way. Adding a key that differs from an existing one only in case should raise 35602. Looking a node up by key should find it whatever the case. Each node must still keep and show the key exactly as it was given.

Right now `Bosque::agregar` checks `claves_.contains(clave)` with the raw key and stores the node under that raw key, and `porClave` does a plain `claves_.value(clave)`. Any difference in letter case therefore gives a new key. The simplest fix is to index `claves_` by `clave.toCaseFolded()` and fold again in `porClave`. `n->Key` still gets the original text, so what the user sees does not change. I prefer full Unicode case folding to `toLower`, because `toLower` does not cover every case pair. I also prefer it to a case-insensitive scan, since the hash lookup stays constant-time. I compute the folded key once and reuse it for the duplicate check and the insert. The header comments on `agregar`, `claves_` and `porClave` need a note that case is ignored.

The relative check needs a second look. `claves_.contains(relativo->Key)` only tests that some node in this forest has that key. A node from another tree that happens to share a key would pass, and the folded key would make such matches even easier. So I look up the folded key and require that the node found is `relativo` itself, or I raise 35601. Tests should check several things. Adding "AB" after "ab" raises 35602. `porClave("Ab")` returns the node whose `Key` is still "ab". Keys that differ only in non-ASCII case collide. A relative taken from another tree with an equal key raises 35601.